The gateway process takes seconds to exit after SIGTERM, because shutdown waits for idle keep-alive connections to close. Since nothing but certificates lives on disk, a stop signal should end the process promptly and still report a clean exit status.

Today main blocks in sigwait, removes the ready file if one was configured, and then calls server.stop() inline. The listeners inside stop() wait out idle keep-alive connections, which can take seconds. So a client that holds a connection open, or a test that terminates the process, waits that long. The process has no on-disk state beyond the certificates, so there is nothing to flush or finish. I will run stop() on a std::async task and wait for it for a short grace, kStopGrace of 300 ms. If it has not finished by then, I flush std::cout and call std::_Exit(0). That skips destructors, including the future's own blocking destructor, which would otherwise wait for stop() anyway.

Making the keep-alive timeout shorter inside the server would change behaviour for normal traffic. Detaching a thread would still leave teardown racing against it. Exit code 0 keeps terminate() in the test helper reporting a normal exit. When stop() does finish within the grace, the normal path continues unchanged. The new rawExchange helper lets a test write raw bytes over a TLS connection to the client API and read back one whole answer, after which it closes the connection. A test should then check that SIGTERM still ends the process quickly with exit code 0.